The HEIF/AVIF reader can bring down the whole process. A stop requested mid-read, or a read that fails or finds the file cut short after opening, makes libheif abort. The memory reservation is a guess from the picture's claimed width and height, so a file that claims 20000 × 20000 but is built on a 64 × 48 canvas is refused as "out of resources" instead of being named as damaged. A file with very many items can also take a long time before anything is refused. Stops and read errors must surface as a normal stop or error, never as an abort. The budget must reflect what the decode will really take.

Today FileReader::read checks the stop token first and returns 1 when a stop is requested. It also returns 1 when pread fails or returns nothing, and notes errno in a plain int. libheif only asks whether the file is long enough through waitForFileSize, and that answers purely from the size seen at fstat. After it says "size reached", libheif treats a failed read or seek as impossible and asserts on it, which aborts the process. So a user pressing stop during a grid decode, or an input/output error, or a file truncated under us, kills everything rather than throwing StopRequested or an Error.

The fix is to move every failure libheif may see to the one place it checks: the length. waitForFileSize answers a stop as "beyond eof", so libheif fails the next item the way it fails a truncated file. read keeps only one refusal: a read past the end as the file was when opened. libheif reads headers that way and takes the failure for a truncated box. A read inside that length that fails anyway fills the buffer with zeros, advances the position and reports success. The errno is recorded (EIO when pread returns zero) and reported once libheif returns. A new checkReads runs after every libheif call that may read, and after metadata reads too, whatever libheif returned. A stop or a hidden read error therefore comes before whatever libheif made of the zeros. check calls it first, which makes the separate throwIfStopped after decoding redundant.

libheif decodes several tiles at once, each read under its own lock, so the stop flag and the error must be std::atomic. Only the first error should be kept, which a compare-exchange against zero gives. Because the members are atomic, FileReader can no longer be assigned from a braced list, so the fields are set one by one. I also cap the decoding threads with heif_context_set_max_decoding_threads, probably so the budget can count how many tiles are in flight.

The memory budget of width × height × kDecodeBytesPerPixel plus kDecoderState trusts the handle's claimed size. I want a layout read from the boxes myself, before libheif parses anything. That lets a file with too many items be refused before libheif's work grows with their square. It also gives a cost for the exact item decoded, primary or chosen thumbnail, so chooseThumbnail must remember the thumbnail's id. The cost's longest side also feeds heif_context_set_maximum_image_size_limit, plus one, because libheif refuses a side equal to its limit. That keeps libheif from decoding anything longer than what was budgeted. The value is clamped below INT_MAX so the plus one cannot overflow. The cost is taken after libheif has opened the file, so its own errors for a damaged file come first. In start, alongside plus cost_.bytes could overflow size_t, so that sum is checked before taking the hold.

Edge cases include a read of exactly the remaining bytes, which must still go through. The bound compares against size minus position, so that holds. A stop that arrives between waitForFileSize calls is caught by checkReads afterwards. The layout reader is new work elsewhere and still needs its own review.

Tests should pin a few things. The grid claiming 20000 × 20000 now fails with the canvas message, "a picture of 20000 x 20000 is composed on a canvas of 64 x 48", not out of resources. The case past libheif's own side limit still reports out of resources. Beyond that, a stop during decode should yield StopRequested, and a read error should yield the cannot-open message, never an abort.